The dispatcher test "a cycle that cannot start reports why in every cycle" breaks the optimized build under GCC 12 at -O3. The compiler emits a -Wrestrict overlapping-copy warning on the one-character string assignments. It is a false alarm, but it should go away so the test keeps compiling cleanly.

Two of the case setups assign a one-character literal straight into a std::string field: " " into h.setting.SMS_PanelPass and "\t" into h.setting.SMS_NormalNumber. At -O3, GCC 12 inlines the char-pointer assignment path and wrongly decides the source may overlap the destination, so it flags -Wrestrict. If warnings are treated as errors, which is probably the case here, the build fails. The code itself is correct.

I could suppress the warning with a pragma or change the test values, but the values matter. A space and a tab are exactly the whitespace-only inputs that are supposed to count as invalid credentials and numbers. Building a temporary std::string first turns the operation into a move assignment, which avoids the faulty analysis and keeps the same values. I also add a short comment so nobody later "simplifies" it back. The expected report lines stay the same.